When a user chooses a stem type for a channel, the anti-pattern flags still judge that channel by the type its name suggests. For example, a "Kick" channel set to bass or sub bass can get an HPF flag that contradicts the Stem report's own Sub verdict. Every path that raises these flags should follow the user's choice.

In the channel follow-up question I already read processor.getChosenStemTypes() to decide whether the live source is percussive. But buildStemAntiPatterns takes only the store, the reading, the display name and the genre, so it probably classifies by name alone. A channel called Kick that the user has set to bass is then flagged "Kick HPF too aggressive" against the kick's sub range. Meanwhile stemRangeVerdict in the Stem report judges the same share against the bass range. The two verdicts disagree. The fix is to give buildStemAntiPatterns the chosen types as well. I read them once per call site so that the percussive check, the flags and any slots all see the same choice.

The other callers need the same treatment. These are stemRequestContent through analyzeStem, and collectMixPass in analyzeFullMix, where chosen moves above the pass so that one reading covers the flags, the report and the slots. A test should pair the Sub line with the HPF flag across several cases: a chosen bass, a chosen sub_bass, an empty choice that falls back to the name, and a display name whose letter case differs from the stored choice.